The desktop media entry points have inconsistent names, and some are declared under platform headers. The browser media classifier and converter use PascalCase. Their siblings use create/decode prefixes. Gather these declarations behind one desktop media interface with one naming style, so callers and implementations stay consistent.

This file implements the browser media helpers. BrowserMediaOf opens the input and returns a video kind when a video stream exists, otherwise some other kind, and falls back to BrowserMedia::Unusable when opening throws. ConvertForBrowser builds a Converter from the opened input, target and kind, then runs it with the progress callback. Both are declared in platform/MediaConvert.h. That is odd, because sibling desktop media functions such as createMediaSystem, createSystemSpeech, decodeFfmpegPicture and MediaProblem use a mix of naming schemes.

I will declare all of them in one desktop media header and rename them to lowerCamel verbs. These become classifyForBrowser and convertMediaForBrowser. The bodies stay unchanged, so only the include and the signatures move. Every caller of the old names, and the old header, probably still needs updating. In the sibling files I notice duplicated MediaInput and MediaStream includes that should be cleaned up. Tests need not change behaviour; a build that links every renamed symbol is the main check.